The song-view open benchmark no longer compiles. `SongViewWindow::SetSong` now takes a shared, read-only song that already holds its note index and timeline, and it no longer accepts a plain `CMidi` reference. The benchmark needs to build that shared song from the 2-million-note test file on each iteration, so that it keeps measuring what opening a large song in the view costs under the new ownership model.

The benchmark currently keeps one function-local static `CMidi`, parsed once from a generated 2,000,000-event, 16-track SMF. `OpenInView` passes that song by reference to `SetSong` and times the call with `ThreadMillis`. The old `SetSong` built the `NoteIndex` and `SongTimeline` itself, so that cost fell inside the timed span. The new window stores a `std::shared_ptr<const SharedSong>` and reads `Notes()` and `Timeline()` from it, which means a shared song has to be built for each iteration. `SharedSong` is built from a `CMidi` by value, and `CMidi` is probably costly to copy, so I will split out a `Read2M()` helper that returns a fresh parsed song. The generated file text becomes a function-local static, so generation runs only once. `Song2M()` keeps its cached static for the other benchmarks.

In the loop I parse the song and build the `SharedSong` before `start` is taken, then move the pointer into `SetSong`. The parse stays outside the timed span, as the static did before. Where the note index is built now depends on `SharedSong`'s constructor, and I still need to confirm that. If it builds the index eagerly, the timed span no longer covers that work and will shrink; the comment I write next to the construction has to state whichever is true. Lyric extraction still runs inside `SetSong`, so it stays timed. The benchmark should pin down one thing: each iteration gets a freshly built song, so the numbers do not depend on state left over from the previous iteration.